Border detection is reporting a border on sides that have none. When content near an edge keeps an even brightness for a few lines but no line matches the border's colour, that side is wrongly trimmed. A side without any line of the border's colour should count as having no border.

Right now sideRun picks between two measurements of a side: the colour run and the luma run. It returns the luma run when that run is longer than the colour run by no more than `reach` lines. The idea is to catch border colour that bled into the content. The flaw is the case where colourRun is 0. Then any lumaRun from 1 up to `reach` wins, so a strip of content with merely even brightness at the edge becomes a border, even though no line there has the border's colour.

My fix is to allow the luma extension only when colourRun is above zero. Luma then only lengthens a border that colour has already established, and a side with a zero colour run stays at zero. Lowering `reach` is not the answer, because it would also weaken the real bleed case. The comment should state the new rule. Tests should pin down three cases: colourRun 0 with a small lumaRun returns 0; colourRun above 0 with lumaRun within reach still returns lumaRun; and lumaRun beyond reach still returns colourRun. Callers probably need a look in case any of them relied on the old behaviour.